When an import fills a drawer's mail file up to the limit its records' 32-bit offsets can reach, the append reports the same failure as a broken write. Callers cannot tell the two apart. Importers need to show the "cannot open files" message for a full mail file, and that requires a distinct result for this case.

Right now PairAppender::WriteMail returns CannotWriteMail before writing anything in two cases. One is when the appender is already broken. The other is when m_mailLength plus the text size would pass kMaxMailFileLength. AppendMails passes that result on, so its header comment lumps both cases together. I'll add a MailFileFull value to StoreFailure and return it from the length check, which I'll split from the m_broken test. It keeps the "nothing written" guarantee because the check runs before anything is queued. StoreResult::Message can map MailFileFull to kCannotWriteMail, so existing callers that only print the message behave as before. Only the importers group it with the cannot-open failures.

The AppendMails header comment needs rewording to name MailFileFull for the offset limit and keep CannotWriteMail for failed writes. Any switch over StoreFailure elsewhere probably needs checking for the new value. A test should fill a mail file to just under the limit and check that one more mail returns MailFileFull and leaves nothing behind. It should also check that a broken appender still returns CannotWriteMail.